TXsiString::Format silently cuts its result to 2,047 bytes, so a long formatted line comes out truncated and the written file is corrupt. Long formatted text must be kept whole. The string also needs to hold raw bytes that contain zeros, and to be moved cheaply.

Format now prints into a 2048-byte stack buffer with vsnprintf and builds text_ from the buffer as a C string, so anything past 2,047 bytes is dropped. vsnprintf already returns the full length it wanted to write, so I can keep the buffer as the fast path and, when n is not below the buffer size, allocate a string of n+1 bytes and format again. The second pass needs its own va_list, so I copy args with va_copy before the first call and end both copies. I will assign with the known length and no longer rely on strlen. A negative n still clears the text. The doc comment in the header changes to match.

The new (bytes, length) constructor takes exactly length bytes, zeros included. A null pointer or a length not above zero gives the empty text. I will also default the move constructor and move assignment, marked noexcept. Because the class declares a virtual destructor, no move operations are generated implicitly, and probably many TXsiString values now go into vectors in the shader records. Tests should cover formatting output just under, at and well over 2048 bytes, a length-constructed string with embedded zeros, and the null and zero-length cases.